The main window cannot be driven from the keyboard. Its buttons, main menu and context menus have no access keys. There is no set order in which Tab moves the focus. The tool bar commands (add folder, remove folder, start, stop) have no keys of their own. Users who prefer the keyboard, or who cannot use a mouse, have to reach for the mouse for everything.

The wanted outcome is that the window works fully from the keyboard, and works the same way in every view. The captions shown on screen should stay as they are now, with the access-key letter underlined.

The design header today holds plain captions. The push buttons read "Start", "Stop" and "Exit", and the main menu reads "File", "Open Run Log...", "Exit", "Help" and "About...". The context menus take their text directly from the log commands' captions (RemoveThisFolderCaption, UndoAllCaption and the rest) in kestrin. Nothing in the design says which letter chooses which item. Nothing fixes a focus order or names a shortcut. Every view builds its controls from these tables, so a view has nothing to work from when it wires up the keyboard, and each one would have to invent its own.

The design header is the place to put keyboard access, beside the captions. I mark access keys the way both toolkits already understand: an '&' before the letter. That means the caption tables themselves change. "&Start", "S&top" and "E&xit" keep Start and Exit on different letters, and "S&top" avoids a clash with Start's S. In the main menu, Exit becomes "E&xit" as well. The context menus stop borrowing the log command captions. Those captions are used elsewhere as plain text, so an '&' must not leak into them. Instead the menus get their own marked captions in the design. Clear The List and Clear The Log can both take C because they never appear in the same menu. "Undo &All" uses A because U already belongs to Undo/Do This Rename in the same menu.

Marking a caption risks drifting from the text users see, so I add a constexpr ShowsAs check. It requires a first mark that is not at the end, and the rest of the caption must equal the shown text. Static asserts then pin every button and main-menu caption to its current wording at compile time. AccessKeyOf returns the marked letter in upper case. It returns 0 when there is no mark or the mark is the last character, which is the edge case a trailing '&' would otherwise hit. ShowsAs uses find, so it only looks at the first '&'. That is fine as long as no caption needs a literal ampersand, and none does.

For Tab order I list the seven focus stops by control name. The order is both tool bars, then Folders, then the log tree, then the three push buttons. A view can then look up each stop, and tests can assert where the focus lands. Shortcuts go into a table of key, command, key name and help phrase: Insert adds a folder, Delete removes the selected folders, F5 starts and Escape stops. Keeping the help wording in the same entry means the help text cannot describe a different binding. The rule that a disabled command does nothing matters because F5 during a run, or Escape while idle, must not slip past the button's enabled state.

The Win32 view needs an accelerator table built from Shortcuts and freed in the destructor. Accelerator WM_COMMANDs have to be gated on whether their command is enabled. The form needs a dispatch step that runs dialog-style keys (Tab, arrows, access keys), focus restored on activation, initial focus on Folders, and arrow/Space/Enter handling inside the tool bars. Existing tests that compare button text must compare the text without its mark.

Tests should press real keys through the loop step. Tab and Shift+Tab should follow TabOrder. Alt with a letter should press the right button. A letter typed into an open menu should pick the matching item. F5 should do nothing mid-run and Escape nothing while idle. The shown captions should still equal the old text.